The helper that makes a throwaway test CA and a "localhost" server certificate with openssl lives inside the fake event server's test support. Any other test that needs TLS certificates has to pull in the whole fake event server to get it. Certificate creation should be a support piece of its own that any test can reuse, and the existing TLS target tests should keep working unchanged.

Right now MakeTestCertificates sits in the fake event server source next to WaitForRequests and FindFreePort, and it is declared in that server's header. It finds openssl through peer::FindTool and returns false when openssl is missing. Otherwise it writes a subjectAltName extension file for localhost and 127.0.0.1 and runs three openssl commands into the TempFolder: a self-signed prime256v1 CA valid for two days, a key and CSR for CN=localhost, and then a signing step. Nothing in it uses FakeEventServer, so it belongs in its own support unit. I am moving it to a new support/test_certificates header and source, not leaving it in place behind a forward declaration.

To keep current callers compiling, the fake event server header will include support/test_certificates.h with a short note saying it is there for the TLS target tests. I will drop the old declaration and its comment. The comment about openssl being missing or failing should move with the function. The body can stay the same, including the false return when openssl is absent. The new source file has to be added to whatever build target compiles the test support, and it probably needs the same includes the function uses now: the peer process header, the temp folder, and whatever provides WriteWholeFile. Existing TLS tests should still pass. A small direct test could check that, when openssl is available, all three files exist afterward.